When the configuration close is refused with code 3, or the load to the device fails afterwards, the message box always begins with fixed English wording ("Error code = ", "Error #"). Callers cannot change how these boxes start, for example to match another screen's phrasing or a translation. The opening words should be settable per caller, and the current text should stay the default.

Right now RunConfigClose builds two messages from hard-coded strings. When s.LastResult is 3 after the copy to the driver, it shows "Error code = 3  Invalid Config data passed" under the title "Config Parameter Error". After loadToAid, if s.LastResult is non-zero, it shows "Error #" followed by the code, a space, and faderon::ErrorText, under the title "Config Error". Everything else about these calls stays the same: the buttons, the icon, the titles, and the generic "Configuration Error code = %1 " branch for other codes. Only the leading words are fixed, and they are what callers need to vary.

ConfigClose already carries caller-supplied pieces such as setActiveProgram and loadToAid, so I'll give it two QString members, refusalPrefix and loadErrorPrefix. Their defaults will be the current words, which means existing callers see byte-identical text. The rest of each message stays in the function, because "3  Invalid Config data passed" and the code/ErrorText tail are tied to the logic. I'm not making the whole message a template: that would force callers to handle the code formatting themselves. A test should check that the default text is unchanged for code 3 and for a failed load, including the double space after the 3, and that custom prefixes replace only the opening words.